Today a page test that owns a run of bytes, such as a multi-byte word, has to list each byte on its own, one entry per position. I want a page to declare a contiguous run of owned bytes in a single entry. The point is to make ownership lists shorter and less error-prone for word- and block-sized settings.

Right now the ownership struct holds one `position` per entry, and `RunRandomWrites` ORs its `mask` into `ownership[Key(index, part)][position]`. A two-byte word therefore needs two near-identical entries, which is tedious and easy to get wrong. I'll replace the single position with `first` and `count` and rename the struct to `PageBytes` to match. In `RunRandomWrites` I then loop from `first` to `first + count - 1`, applying the same mask to every byte in the run. The mask stays per entry, defaulting to 0xFF. A run that needs different masks per byte still has to be split into separate entries. Every caller that builds a `PageByte` list has to be updated, and existing one-byte entries become a count of 1.

While I'm in the header, I'll drop `readFailureRate` and `selectorWriteFailureRate` from `RandomWriteOptions`. Instead they become constants in the implementation file, kept at 0.08 and 0.05, so `options` only carries trials, seed and button. Any caller that set either rate needs a look. A test should check that a multi-byte run marks each byte in it as owned and leaves the bytes next to it unowned.